Secondary windows opened from the main window, such as the accounts window and the record editors, behave as separate top-level windows. They can fall behind their owner and get their own taskbar entries. They should stay above the main window and have no taskbar entry of their own. They must stay modeless, and the user must still be able to maximise, minimise and close them.

Today RecordEditorWindow and frmAccounts build their base widget with the owner and plain Qt::Window. The transient parent is set to the owner, but with the Window type the window manager is probably free to stack the child under its owner and to show it in the taskbar. The window kind that a window system reliably keeps with its owner is a dialog. So I want a single shared flag set in this header: Qt::Dialog, plus the title, system menu, min/max and close hints. A bare Qt::Dialog would probably lose the maximise and minimise buttons, which is why the hints are needed. Keeping the set in one place means every owned window gets it the same way.

Dialog type must not make the windows modal. They are plain QWidget and QMainWindow objects that nobody calls exec() on, so they should stay modeless. Other windows built with Qt::Window still need a look. The existing test should check that windowType() is Qt::Dialog and that the window is not modal, instead of only checking isWindow(). It should keep checking the transient parent and the centring over the owner.